The arrow-key panning test helper stops holding the key as soon as two consecutive checks see the picture in the same spot. On a slow or loaded machine, one missed panning tick can end the hold early and make the test fail intermittently. It should only stop once the picture has really come to rest.

Right now holdArrowKey presses the key, then polls every 60 ms for up to 400 iterations. It breaks out the first time Picture1Box.left and top match the previous sample. The previous sample starts at INT32_MIN, so the very first poll can never count as still. After that, a single interval with no visible movement is enough to end the loop. If the event loop is briefly starved and a panning step lands late, the helper quits while the picture is still travelling, and the later position checks see a half-finished pan.

I'd rather ask for several consecutive unmoved samples than just lengthen the wait, because a longer single wait only slows every run and still trusts one sample. So I'm seeding last position from the current box, polling every 50 ms, and counting samples in a row with no movement. Any movement resets the count. I stop at six still samples, with a cap of 1000 iterations so a picture that never settles can't hang the test. The release and the rest of the loop body stay as they are. The existing pan tests should now pass consistently under load.